The group writer reports every ending, including real failures, as a returned outcome with its own kind, error number and description. Callers then have to turn that back into the runtime error they already know how to show or catch. A failure should instead be raised as the runtime's usual error, and the outcome should only say whether the group was written or stopped at a name over 12 characters. The entry table read back from a group should also give positions and sizes as numbers, not text. The writer tests must keep checking the same behaviour under this shape.

Today the tests alias `WriteOutcome::Kind` and read `kind`, `error`, `description` and `longName` straight off what `WriteGroup` returns. A failure such as an unstorable name comes back as `Kind::Failed` with `err::BadFileName` and a description. The entry table from `readBack` holds positions and sizes as strings, so the tests expect `{"17"}` for the empty group and compare sizes with `std::to_string`. Once the writer throws `RtError` for failures and keeps only a written-or-long-name result with an optional long name, and the table carries `std::int64_t`, none of this compiles.

The direct fix would be to rewrite each failure case around `EXPECT_THROW`. I don't want that. `StopsAndFailuresLeaveNoGroupAndKeepAnOlderOne` is table-driven: each case lists an expected kind, error and long name, and checks them the same way. Splitting those cases into throwing and non-throwing paths would scatter the table. Instead I give the test file its own small record with the three kinds Done, LongName and Failed, the long name, the error number and the description. A helper runs a callable, maps a returned outcome to Done or LongName, and catches `RtError` into Failed with `number()` and `description()`. The cases and their assertions stay as they are. Only the type names at the call sites change. The `Build::make` helper goes through it, and so does the one direct `WriteGroup` call in the test where a file changes between the passes.

Edge cases need care. When the group is written there is no long name, so I take the optional's value or an empty string. That keeps the existing empty-string expectations valid. The helper catches only `RtError`. Anything else the writer throws should still escape and fail the test loudly, not be recorded as an ordinary failure. Because the throw is caught inside the helper, the check in `make` that neither `handle::Output` nor `handle::Packed` is left open still runs after a failure. That matters now that failing means unwinding rather than returning. The test with the changing file also still confirms that the older "NEW.GRP" survives the throw.

For the table, positions become integers: 17 for the header-only group, and 49, 49, 50 for the zero-length file case, where the empty entry and the next one share a position. Sizes are compared against the content length cast to `std::int64_t`, and the upper-case test expects a vector holding 5 rather than the string "5". These are the same values as before, only typed.

Other code moves with this. The fuzzer has to wrap its `WriteGroup` call and treat a caught `RtError` as broken. Its long-name branch dereferences the optional, and its table checks use the numbers directly. The UI builder probably already catches `RtError` around the build, so its failure display may just need to pass the error through. I'll check each caller to be sure none still expects a failed kind in the return value.

The tests must keep pinning down several things: the exact byte layout of a written group; the failed kind with `err::BadFileName` and a description mentioning "character" for a name the file system can't store; the long-name stop naming the first offending entry; no group left behind and an older one untouched on both stops and failures; and no handles open afterwards.